The keyed ISAM API is moving from process-wide free functions and global state to an explicit engine object. Cursors and file operations now need to be told which engine they run against, and status comes back in the returned result. This test helper, which leaves a data file in an unclosed, mid-write state, still uses the old global calls. It needs to work against the application's shared keyed engine again.

Today `leaveUnclosed` switches into the data directory and creates an `EngineSession`. It opens the base file with the free `isam::openFile` and opens a cursor with `c.open(id)`. It steps to the first record, rewrites it, and snapshots the .dat and .idx files as .crash copies while the cursor is still open. It then closes with `isam::closeFile` and renames the snapshots back over the real files. Those free functions are going away: other call sites now go through an `isam::Engine`, and `Cursor::open` takes the engine as well as the id. The helper has to follow.

The data layer exposes the application's engine as `data::engine()`, so I include the header that declares it (probably data/vxkdfile.h) and take a reference called `keyed`. The open, the cursor open and the close all go through it. I don't build a local `isam::Engine`, because the helper should touch the same engine that the `EngineSession` scope presumably sets up, and that the code under test will later use to find the damage. The `ASSERT_EQ` checks against `kOk` stay as they are, since the new `Status` compares with status codes in the other tests. The snapshot still has to happen inside the cursor scope, before the file is closed, so the files keep their unclosed state.